The end-to-end automatic-run tests have no way to make an existing file, such as the VAT book, read-only for a while. That leaves the case where the new SII IDs of issued invoices cannot be written into the book untested. We need to simulate a book that is locked by another process or has no write access during import, then freed afterwards, and check that no issued invoice is submitted under an ID the book lacks.

Today the test helpers can only make folders read-only. CarpetaSoloLectura creates the folder, bind-mounts it onto itself and then remounts it with MS_RDONLY, undoing this in its destructor. I need the same for a single existing file, the book datos/iva0101.vxd. Bind mounts work on files too, so I'll pull the checks and the two mount calls out into one shared EnlazarSoloLectura that both classes use. The reason text ("la carpeta" / "el fichero") is passed in, and a flag records whether a bind is left to undo. Only the folder version calls create_directories, because the file must already exist.

Unlike the folder, the file has to be releasable partway through the test. The book must become writable again at the first long wait, before reading received invoices. So the new class exposes Soltar(), which the destructor also calls, and it clears the flag so it never unmounts twice. Montado() requires both an active mount and an empty reason, so the test can skip cleanly when mounting isn't permitted. The test should pin down four things: no issued invoice reaches AEAT, received invoices do arrive, the log contains "no se pudo escribir su ID SII en el libro", and no state record is left for the EMITIDAS book.